Every request a session worker serves allocates a fresh key object, and with it a fresh Twofish cipher object, only to throw both away at the end of the exchange. Preparing a key should reuse the thread's existing object and its memory once no one holds it. The enciphered output must stay identical to what a freshly prepared key produces.

Today Twofish_prepare_key always builds a new cipher with MakeTwofish and calls set_key on it. It then moves the cipher into xkey->cipher and drops whatever cipher the xkey held before. Above it, PrepareCipherKey does a make_shared of a new TCipherKey on every call. I want each thread to keep one spare TCipherKey and re-key it in place when use_count is 1, since then no other owner can be using it. For that, TCipherKey needs a Rekey that the constructor also calls. Twofish_prepare_key should create the cipher only if xkey->cipher is empty, and otherwise call set_key on the existing one so the schedule is overwritten in the memory it already has.

The caller has to guarantee that nobody uses the xkey during this, and the header comment should say so. The padding to 16, 24 or 32 bytes and the fatal path stay as they are. GetPasswordKey caches its key past the request, so it should build its own object instead of taking the thread's spare. A test should check that successive keys on one thread reuse the same object and encipher exactly as a fresh TCipherKey does. That includes going from a key to an empty one and back to a longer one. It should also check that a key still being held is never handed out again.